A bulk read of the receiver's settings gives up as soon as two queries in a row go unanswered, treating the receiver as gone. Some receivers simply lack a few of the catalogued settings and stay silent on them, so the read ends early and most of the settings are never fetched. The read should carry on past keys the receiver does not have and leave them out. A receiver that has really stopped answering should still end the read quickly, not after a one-second wait for each remaining key.

Today `SilenceWatch::Checked` counts timeouts in a row. Once the count reaches `kTimeoutsThatEnd` (two), it marks the operation `Stop::Silent`. `ReadAllFromReceiver` then stops and reports the read as incomplete. Two silences cannot tell a receiver that is gone from one that does not know those two keys, and with hundreds of keys a receiver missing two adjacent ones is quite possible. Raising the threshold is no real fix. It costs a gone receiver more seconds and still fails on a longer run of missing keys. Instead, I will ask a question that every receiver answers, `Main.Model?`, after the second silence. If it is answered, the count resets and the read continues. If not, the read stops as `Silent`.

The check's own reply must go through the same closed, aborted and stop-requested handling as any other reply. A cancel or a lost port during the check should end the operation for that reason, not be taken for silence. So I will split that handling into a shared judging step. Restore uses the same watch, so a silent receiver there will now receive the model query after the first line is sent twice. Its test expectation changes to match, and the CLI probably needs a look so that a backup missing some keys still exits with a failure and says how many were left out.

In the bulk read test, the script stays silent on the 20th and 21st queries. I count them with an atomic, since the callback probably runs on another thread. The test should pin down that the read reports complete, that 582 lines are stored, and that `Main.Model?` was sent. For a receiver silent after fifty queries, the command count rises from 52 to 53 because of the unanswered check.